The wait-reply tests reach into the receive ring's internals and leave global state changed behind them. The wrap-around test fills the ring with 299 filler lines just to reach position 29900. The time-out tests lower ReplyPollCount and never restore it, so later tests run with the short time-out. The tests should set up their own starting conditions cleanly and pass in any order.

The ring buffer and its read and write indices are becoming private to the receiver. The header now exposes ResetReceiveRing and FeedReceiveRing in their place, and RelayPair takes an optional ring start that it passes to ResetReceiveRing. So this test can no longer assert on ReceiveReadIndex. It also no longer needs to walk the ring forward line by line. I construct RelayPair with 29900, which puts a 99-byte line's CR on 29999 and its LF on 0. That still covers the wrap case. I drop the check that the read index ends at 1 and rely instead on the next line, "after", coming out intact. That is the behaviour that matters, since a mishandled split would corrupt it.

The time-out tests assign ReplyPollCount directly and never put it back. That leaks a 5- or 20-poll time-out into whatever test runs next. I replace each assignment with the scoped testing::ShortReplyWait guard, which saves the old value and restores it on destruction. I do the same in the SMTP command test that sets it to 3. What these tests still need to pin down is that the split CR LF is recognised across the wrap, and that a timed-out partial line stays unread.